The grid view behaves unlike a spreadsheet in two ways that users of the report designer notice. First, Tab always sends focus to the next widget, so there is no way to step the active cell right or left with Tab and Shift+Tab. Second, column widths and row heights cannot be changed by dragging the heading borders. Both should be available when the hosting screen asks for them, and off by default. Resizing must stay within a given minimum and maximum, and it must leave some leading columns at fixed width.

Today `keyMove` maps only the arrows, Page Up/Down and Home to a `CellMove`. Tab never reaches `keyPressEvent` anyway, because `QAbstractScrollArea` handles it in `event()` and moves the focus on. So handling Tab in `keyMove` alone would do nothing. I have to override `event()` and send an unmodified Tab or Backtab to `keyPressEvent` myself, and return true so focus stays put. I only do this when `tabMovesCell_` is set and a sheet is present. Ctrl and Alt combinations still go to the base class, so Ctrl+Tab keeps its usual meaning. Qt reports Shift+Tab either as Key_Tab with Shift or as Key_Backtab, so both have to map to `CellMove::Left`. In `keyPressEvent`, Shift with the other keys means "extend the selection". With Tab it must only reverse the direction, so the extend flag excludes Tab keys. Passing the flag into `keyMove` keeps Tab as "no move" when the option is off, and the existing fallthrough to the base class is unchanged.

For resizing, the press handler currently commits the editor, takes focus, and goes to `cellAt`, where a heading hit starts a whole-column or whole-row selection. A border grab has to be checked before `cellAt`, otherwise a resize would also select. So on a left press I look for a border near the pointer. If one is found I record a `SizeDrag` and return early. That record holds the axis, the index, the start pixel and the start size in twips. Move events then call `dragSize`, and release clears the drag and returns without emitting the click signal. The drag is computed from the start pixel and start twips rather than step by step, so rounding does not pile up. The pixel delta is divided by `scale()`, then clamped to `minTwips`/`maxTwips`, and written through `setColWidth`/`setRowHeight`, followed by `refresh()`.

Finding the border means walking the visible columns, or rows, and comparing each far edge, `g.x(c + 1)` or `g.y(r + 1)`, against the pointer within a small grip of a few pixels. I keep the last match, not the first. If a column has been dragged down to almost nothing, its edge sits on top of its neighbour's, and taking the first match would make it impossible to reopen. The column search starts at `max(visible.col1, firstCol)` so that leading fixed columns cannot be grabbed. Both searches stop at the sheet's max row or column. A column grab only counts inside the column-heading band to the right of the row band, and a row grab only inside the row band below the column band. Each also needs the matching headings to be shown.

Hover feedback needs mouse tracking on the viewport, which should be on only while limits exist. `setSizeDragging` toggles it, drops any drag in progress, and unsets the cursor when the limits are removed. On a move with no button held I show the split cursor over a border and unset it elsewhere.

The header gains `SizeLimits`, the `tabMovesCell` accessors, `SizeDrag`, the `event()` override and the new members. The designer will probably turn both options on, but that wiring still needs a look.

The tests should pin several things down. With the option off, Tab leaves the active column unchanged. With it on, Tab, Shift+Tab and Backtab step 2→3→2→1 on a single-cell selection. A drag without limits leaves the width alone and selects whole columns. With limits of 100, 2000 and first column 3, a drag of 10 pixels adds 150 twips, and large drags clamp to 2000 and 100. Column 2's border does not resize, and a row border drag clamps to 100. After every real resize, the selection must be untouched.